The QR finder-pattern search fails on codes whose finder squares have been thresholded off-centre. When blur near the code's light margin pushes the threshold to one side, every dark run widens and every light run narrows by the same amount. A module-3 corner whose dark edges each sit a pixel further out reads 5, 1, 11, 1, 5 across. Neither the whole 1:1:3:1:1 check nor the core 1:3:1 check accepts that, so the detector finds no corner triangle. Such corners should be found, centred correctly, with a sound module size. Clean images should keep their current results.

Today `locateFinderPatterns` runs two passes. The first looks on every row for the whole cross-section, checked by `isFullPatternRatio`. If no three of those lie like a code's corners, the second searches every second row for the core's 1:3:1. If that still gives no triangle, `chooseBestThree` falls back on the full patterns when there are at least three, and on the core candidates otherwise. Both ratio checks measure each run against the same module. A threshold off the middle breaks that assumption: the dark runs grow and the light rings shrink together. In 5, 1, 11, 1, 5 the light ring is a third of the true module, and it fails both rules even though the geometry is intact.

The key fact is that a shifted threshold moves every light-to-dark edge one way and every dark-to-light edge the other way by the same amount. Distances between like edges therefore still span 2, 4, 4 and 2 modules. That gives a module estimate that ignores the shift: (s0 + 2(s1+s2+s3) + s4) / 12. From that I take each run's excess over 1:1:3:1:1 and average the signed widening across the five runs, with dark runs counting positive and light runs negative. I refuse a widening of three quarters of a module or more, because by then the light ring is mostly gone and anything dark would pass. Each run must then sit within half a module of the ratio once the widening is removed. Modules below a pixel are refused outright. The rule works both ways, so narrowed dark runs such as 2, 4, 7, 4, 2 pass too.

I do not want to simply loosen `isFullPatternRatio`. That would let far more noise into the first pass on clean images, which work today. Instead the shifted rule becomes a third pass, tried only when neither earlier pass forms a corner triangle. The row search and its column and row confirmation should take a rule made of a fits check and a module-size function, so the same scanning code serves both the written and the shifted reading. This matters for the size too: the written size, total over seven, would report about 3.3 instead of 3 for 5, 1, 11, 1, 5. If the last pass also fails, the fallback must still draw on the full patterns or the saved core patterns, not on the shifted candidates. So I hold on to the core candidates before clearing for the new search.

A looser pass brings more specks, and specks seen on two rows can happen to form a near-perfect triangle. So `chooseBestThree` should also require one of its three to have been seen on three or more rows, and the header comment must say so. Existing tests may need a look to be sure none relied on a triangle of two-row candidates.

The tests should pin `isShiftedFullPatternRatio` on its own. It should accept the unshifted ratio, a 5, 1, 11, 2, 4 that the written rule refuses, and narrowed dark runs. It should refuse a widening beyond three quarters of a module, one dark run wide on its own, a core too wide for its rings, sub-pixel modules and all zeros. A `chooseBestThree` case should show a square triangle of two-row specks losing to a less square one with a well-seen corner.

An end-to-end test should draw three corners with every dark edge a pixel out and check the upright centres at 20.5 and 80.5, with a top-left module near 3. Since three tests now check the same six upright coordinates, a small helper taking the near and far centre keeps them readable.